When documents are joined, a document whose body ends in a bibliography or index often has a last paragraph that holds only the field's end. That paragraph becomes the section's end. LibreOffice then sets a table that opens the next document lower, by a blank line. The join should leave that section end empty, so the following table starts at the top as it does in Word.

The join already counts a paragraph as showing nothing when it holds only properties, empty runs, and marks like bookmarks, proofing, permission and comment ranges. That is ShowsOnlyItsMark. A paragraph whose only run is a field-end fldChar does not pass this test. So when a bibliography's closing paragraph carries the section properties, LibreOffice draws it as a line in the default paragraph style and pushes the next section's table down. Dropping the field end would break the field. Instead I move the field-end runs into the paragraph before, which draws the same in Word, and the section end is left empty. I split the per-child check out of ShowsOnlyItsMark into DrawsNothing so the move can reuse it. I also add IsFieldEndRun, which accepts a w:r holding only rPr and fldChar end.

There are edge cases. The previous element must be a w:p and not, say, a table, and non-element siblings are skipped. If any child draws something other than a field end, I move nothing. If StartsPage holds for the last paragraph, a page break ends the paragraph before and tells of the blank page, so nothing moves then either. The test joins a bibliography fixture before a table-led document. It then checks three things: p[2] keeps exactly one sectPr, p[2] has no runs, and p[1] now has all three fldChars.